The home hero should find its compiled aurora shader whichever bundle layout it runs from. Several candidate bundle directories may exist, and the first one that exists should decide the outcome. If that bundle lacks the shader, the hero should give up on the shader and draw its gradient, not pick up a possibly stale copy from a later location. This behaviour needs a test so it cannot silently drift.

The hero already falls back to the gradient when reduce transparency is on, when the shader fails, or when there is no shader. The existing test shows `reportShaderFailure()` turning `usesShader()` off. The remaining question is how "there is no shader" gets decided. I want one small lookup that takes an ordered list of bundle roots and expects the file at `Shaders/homeAurora.frag.qsb` under a root. Putting it in `HomeShaders` as a pure function over a list of paths means I can test it against a temporary directory rather than the real application bundle. Deriving the path inside the hero itself would be much harder to exercise.

The key rule is that the search stops at the first bundle that exists. A missing directory is skipped. An existing directory without the shader ends the search with an empty result rather than continuing. Searching every root for the file would be the obvious alternative, but it risks mixing a fresh bundle with a leftover shader from somewhere else.

The test builds an "empty" and a "full" root under a `QTemporaryDir`, and names a "missing" one that it never creates. It checks that the missing-then-full order returns the full path. It also checks that an empty bundle placed before full yields no result. The callers of the lookup probably still need a look to make sure they pass the roots in the intended order.